A segment render today gets its manifest written by the command-line code, which wraps around the render and only learns the plan once the render finishes. Segment rendering is moving into its own farm code, and that code needs to follow a render as it goes: the plan once it is made, and how many frames have been kept so far. renderShow gives no way to see either while it runs.

At present renderShow builds the plan with planOf, prints the segment span line when request.segment is above zero, then adds warm-up frames and sets up the music and sink. Each kept frame is submitted to the pipeline and counted on the progress line. The caller gets the plan only through the return value once the whole render is over, and the kept-frame count never leaves the function. I want an optional observer argument that defaults to a null pointer, so plain renders and other callers keep working as they do now. The observer hears planned(plan) right after planning and before plan.warmupFrames is filled in, and kept(kept) after each progress.kept call. Because the observer is an abstract interface, this file does not need to know about segment manifests, and I can drop its include of offline/Segments.h.

The command-line code stops writing manifests itself and calls renderSegment for segment renders. The old manifest test leaves the render-plan tests and probably belongs with the farm code now. A test should check that planned fires once with the plan, before any kept call, and that kept receives the counts 1 to n in order.